The QSO entry window has no way to reach the partial-callsign list. The operator cannot bring that list forward from the entry window, and cannot pick up its first suggested call. Both matter for fast keyboard work during a contest, without reaching for the mouse.

In ConnectKeyer I already wire the keyer's callbacks, such as ShowTXState, into newQSOWin_, so this is the natural place to hand the entry window two more hooks. The first, OnShowPartialCalls, opens the master-data window if it is hidden and then raises and activates it. It opens the window through mainForm_->sbGeneralClick(5) rather than calling show() directly, so the main form's own bookkeeping for that panel probably stays consistent. I still need to check that index 5 really is the master-data button.

The second hook, FirstPartialCall, reads the top cell of masterDatWin_->sgCalls and returns its trimmed text. I guard against a null grid, an empty table and a missing item, and return an empty string in each case, so the entry window can treat empty as "no suggestion". The key bindings themselves belong in the entry window. A test should check that the first row's text comes back trimmed and that an empty grid yields an empty string.